When a large amount of fresh memory is faulted in, the process can hold two things at once: the big blocks the facility keeps around for reuse, and the new memory about to be written. The free memory the C library holds on to can also sit next to them. The result is a peak footprint well above what the work needs. Before a big fresh range is written, the kept memory the caller could not reuse should be released, oldest first. Before a very large range, the C library's idle free memory should be returned as well.

Today `faultIn` marks the ranges huge, adds up their total size, and then faults them in, alone or shared across the faulter threads. It never looks at what the `Facility` still keeps. Kept entries leave only through the keeper thread's policy, based on age and a byte cap, or through the cap-trimming path. So a caller that writes many fresh megabytes right after taking what it could reuse still has every remaining kept block resident. Those blocks are not what this caller needs, and the pair together raises the peak. glibc's malloc arenas make it worse, since they keep freed memory that they do not always give back on their own.

I'll add a `makeRoom(bytes)` on `Facility`. It walks `kept` from the front, the oldest entries, until at least `bytes` have been gathered, or takes all of them if they hold less. It moves those entries out under the lock, lowers `keptBytes` by the freed amount, and drops them after the lock is released, the same way the trimming path does. If `reserve` throws, the function returns with nothing changed and leaves the rest to the policy, so `faultIn` stays noexcept.

`faultIn` calls it only when the total reaches `kBigBlock`, so small faults keep their cache. For glibc it also calls `malloc_trim(0)` once the total reaches a separate 256 MB threshold. The trim costs milliseconds, which is small next to writing that much memory, but too much to pay on every big block.

One existing test expectation changes. When `take` misses and returns a fresh block, the block kept before is now gone once the new one is faulted in. After the fresh block is given back, `keptBytes` is just that block, not 8 MB plus it. I'll add a new test with three 4 MB entries kept. Faulting in 6 MB should drop exactly the two oldest. A 1 MB fault should leave the third. Taking a fresh 4 MB block should drop the last one, and giving that block back should leave 4 MB kept.